The overview tests exercise the overview frames directly, but nothing checks the overview as a user actually reaches it in the running program. That path is: open the main window, save a project with a time sheet, click the first tab, look at the billing totals, and see the status bar clear once the sheets are read. A regression in how the front form wires the tab, the saved sheet and the progress display would go unnoticed. I want an end-to-end test of that whole path through the real main window. It should also save a screenshot so the layout can be inspected.

The existing overview tests in this file build overviews through the flows and check things like the from and to combo boxes per project. They never go through the shared module's real front form. They also never simulate a click on the main tab control. So the wiring between the main window, the time sheet frame, the saved project and the overview's billing subframe is untested as a whole. The status bar progress display is untested as well.

I'll write one test that starts the program the way it really starts. The module is created on a scratch run folder. The app folders are faked so the executable and documents point into a scratch directory, and the clock is fixed at a known date. Fake message boxes and file dialogs are installed so nothing blocks. I take the front form from the module's FFormFront and pump messages once. Driving the real TModuleShared is better than constructing a TFormFront alone in a fixture, because module start-up is exactly what I want covered.

Next I give the project real content. The active content frame starts as the time sheet. I fill one row using the core's start, end and task column indices: 8:00 AM to 6:45 PM on 3/4/2024, task "Design". Then I mark the grid changed. SaveProject will ask for a project path and then a sheet path, so I queue two dialog answers, work.hvp and work/march.gtx under docs. After that the save has to succeed.

To open the overview I size and show the window, then send a real mouse press at the centre of tab 0's rect. Calling a flow method instead would skip the tab control's signal path, which is the part most likely to break. The active content frame should then be a TFrameOverview, with both combos reading "march.gtx". I set the progress delay to zero so reading happens immediately, and switch to the billing totals tab. The draw buffer should contain a row for march with 10.75 hours in both columns; 8:00 to 18:45 is 10.75 hours. I print the buffer on failure so a layout change is easy to diagnose.

For the status bar, I first check it is not in simple-panel mode after reading. Then I call ShowProgress with a message and expect simple-panel mode with that exact text. An empty string should switch it back. I also grab the window into a PNG under the build directory, and assert that no message box was shown at any point. An unexpected error dialog would otherwise hide silently behind the fake.

Teardown needs care. The module owns the form, so I clear FFormFront before freeing the form myself. Then I reset the module and reset the application's terminated flag, so later tests in the same process are unaffected. The test needs several new includes: the front form, the time sheet frame, the shared module, the string grid and control helpers, app folders, application and tab control headers. It also probably relies on a HV_BUILD_DIR definition from the build, and that still needs a look.